The programs speak only Czech (without diacritics), so English-speaking users cannot follow the prompts, menus or messages. Each message should be available in English as well as Czech, with Czech staying the default. An Output should print in the language it is set to, and scripts should be able to read the numbers of either language the same way.

Today Output::print takes one compile-time Format and checks that the number of conversions matches the arguments. formatted<F> does the same thing into a string. Messages are plain Czech literals, so there is no place to choose a language. The catalogue is becoming Text pairs that hold cs and en Formats with matching conversions. Output needs to carry the language it speaks, defaulting to Czech, and it needs a print<Text> overload that picks T.en or T.cs and hands off to the existing print<Format>. That way the compile-time argument check still applies to both languages. I also need a formatted(language, args...) for callers that want a string, such as the field names in Notes warnings.

I keep the language in the Output object rather than passing it to every print call. Callers such as askVerbose and printLines can then ask out.language() instead of passing the language along. The yes/no letters have to come from the catalogue in the chosen language. Tests should check that a default Output prints Czech, that speak(English) switches print<T> and printLines<T>, and that formatted with English matches what print<T> writes.